ThreadSanitizer reports a data race between a worker thread posting a call through the Qt main-thread dispatcher and the main thread handling the wake event. Qt's handoff lock is invisible to TSan in a Qt not built for it. The report should go away without changing dispatch behaviour.

Today Post pushes the call under mutex_ and, if no wake is pending, sets wakePending_ and notes that a wake is needed. After releasing the lock it allocates the QEvent and hands it to QCoreApplication::postEvent. On the main thread, event() reads event->type() and calls Drain. The real ordering between creating the event and reading it comes from Qt's own post-event lock. That lock lives in a Qt built without TSan instrumentation, so the sanitizer sees a write on one thread and a read on another with no happens-before, and it reports a race. The code itself is fine.

I would rather not suppress the report or pull in a TSan-instrumented Qt. The dispatcher already has mutex_, so I can use it to give TSan an edge it can see. I construct the QEvent inside the locked section of Post and only call postEvent after the lock is released, so Qt is never called with our mutex held. Then, at the top of event(), before touching the event, I take and release mutex_ with an empty scope. That acquire orders the read after the construction. It costs one extra lock per event, and event() only reaches Drain for the wake type anyway. Drain probably takes mutex_ itself, so the empty scope has to end before Drain runs to avoid deadlock. A TSan test should post from a worker thread while the main loop runs and expect no report and every call drained.